Reinitialising the database should clear the registration tables of the competitions the workspace lists. That set is narrowed to one user after an off-line opening. Today it depends on the workspace's competition data source and its record source, which the opening code rewrites as a side effect. The set should come from session state instead, so that it survives window changes and can be tested directly.

Right now `reinitialiseDatabase` in MainWindow walks `workspaceWindow()->manifSource()` row by row to collect "Numero Prova". Which rows it sees depends on whatever record source was last set there. `findStoredCompetition` also rewrites that same source to `select * from manif where username=...` during an opening. So the list of competitions to wipe rides on a side effect of a shared widget data source.

I want the session to remember which user's competitions are listed, empty meaning all. The competition numbers can then be read straight from the store with one query, filtered by that user when it is set. The opening helpers move to plain `Database` queries with bound values and stop touching the workspace source. The reinitialisation test sets the listed user rather than repointing `manifSource`. In the opening test, the check that the workspace source stays "select * from manif" after an on-line opening changes: `listedUser()` should now stay empty there. After the off-line "#1" opening of user V, it should be "V", because that is exactly what a reinitialisation drops.